Several source and test files define their own file-local helpers with the same short, generic names. A byte-concatenation helper called `cat`, for example, appears both in the object test and in the object-stream test. Each file compiles fine on its own, but the files clash as soon as they are compiled together in one translation unit, as a combined or unity-style build does. I want every file to keep compiling and passing in that setup, with each test file's helpers named distinctly. The bytes the tests build and check must stay exactly the same.

In the object test, an anonymous-namespace function `cat` takes an initializer list of `Bytes` and appends each part into one vector. Everything that builds an expected or input stream goes through it. `stringRecord` uses it to lay out a kxString record of uid 0, and `entry` uses it for a kxTestStore entry (name record, size, value). The round-trip test uses it for the expected head of a block, the skip-by-size test for its hand-built block, and the bad-stream test for each of its malformed cases. The helper is correct. The only trouble is its name.

The object-stream test has its own anonymous-namespace `cat` with an identical body. It also has a `nameEntry` helper. Elsewhere there are other generic file-local names: `shape` in the queue tests, `changes` and `onValue` in the scroll-bar test, and `isDefault` in the package main window. Anonymous namespaces keep these names apart across object files. They don't help once several files are pasted into one translation unit, which is probably how the project now wants to build at least some targets. The two `cat` definitions have the same signature there, so they become a redefinition error. The fix is to give each file's helper a name that says what it builds. Here that name is `objectBytes`, and the stream test's becomes `streamBytes`.

I considered wrapping each test's helpers in a uniquely named namespace instead. That adds a layer to every file without making call sites clearer. I also considered keeping one shared `cat` in a common test header. That would couple two test files that otherwise only share the `Bytes` alias, and the bodies are trivial. Excluding files from the combined build would hide the problem rather than fix it. Renaming is the smallest change and reads better. The same cleanup on the library side goes further. The stream and buffer files each carry an identical `copyObserver`, and the signal file has a templated `copyOf`. Those duplicates are better folded into one shared clone helper next to the map element descriptors than merely renamed.

In this file the rename has to reach every call site: `stringRecord`, `entry`, the round-trip head, the skip test's block, and all eight concatenation cases in the bad-stream table. The ninth case, which truncates the name record by two bytes, doesn't call the helper. The longer name pushes the skip test's block past the column limit, so that statement wraps onto a continuation line. The `stringRecord` arguments get re-aligned under the new opening parenthesis. Brace-initialized parts such as `{0}`, `{0, 0}`, and `{1, 2, 3, 4, 5}` still convert to `Bytes` inside the initializer list, so overload resolution is unchanged.

Other helpers in this anonymous namespace still need a look for collisions in a combined build. These are `namesIn`, `intBytes`, `textEntry`, `blockOf`, `readBlock`, and `entry`. Generic ones like `entry` or `readBlock` could well clash with something in another test. I'll check them against the rest of the tests before calling the file done. Otherwise a later unity build just fails on the next duplicate.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. The round-trip test compares the block's prefix byte for byte against the concatenated head, and the skip test reads `i` back as 42 past an unknown entry. The bad-stream cases must each still fail cleanly. If any of them starts passing or producing different bytes, the rename has gone wrong somewhere. Building the test files together in one translation unit is the real check that the collision is gone.